Each tool command group (gen, docs, git, merge, refactor, security and others) declares its own --model flag and has its own near-identical function to resolve a provider from it. Only the agent role and help text differ. This copy-paste should collapse into one shared definition so groups cannot drift apart.

Today getGenProvider is a free function that calls llm::ResolveToolProvider with the setup, cmd.GetString("model") and the role "query". wireGen separately declares "model" on genCmd's persistent flags with the help "LLM model to use (default: from config)". Every other group repeats this pair. The flag name, its empty default and the lookup are the same each time. The role is "query" or "editor", and the help text comes in two forms, one with "(default: from config)" and one without.

I'll keep the name getGenProvider but make it a constexpr value of a small struct. The struct holds the role and help, and has a Declare on a FlagSet plus a call operator with the old signature. That means existing call sites like getGenProvider(cmd, setup) probably compile unchanged, so I avoid renaming every caller. Coverage declares the flag on its own Flags() because it has no children, so Declare takes any FlagSet. A test should check that gen still resolves with the "query" role and that its help string is unchanged.